When the board scrolls or zooms, whether from scroll bars, the zoom keys, or the view following the keyboard cursor or a hint, a mouse pointer that hasn't moved keeps lighting the old cell's clues. A drag in progress also stops extending. The pointer should act on whatever cell is now under it.

Today BoardInput only recomputes the board point in track(), which runs when a pointer event arrives. The board point comes from layout.toBoard on the window position, so when the scene's viewport shifts under a still pointer, pointer_ and the hover go stale until the mouse moves again. I'll have track() also remember the last window position in an optional pointerInWindow_, and clear it in leave() so a pointer outside the window never replays a position. A new viewMoved() replays move() from that stored position, which refreshes the hover and continues any drag through the normal path. It does nothing when cursorLeads is set, so a keyboard player's cursor keeps the lead.

MainWindow needs to call input_.viewMoved() from its own view-moved handling after scrolling, zooming or fitting. That probably still needs wiring. moveCursor will now bring the cursor into view, and with cursorLeads set the replay is skipped, so the cursor isn't overridden. A test should pin down three things. A scroll under a still pointer lights the new cell. A held left button extends the drag across the scroll. After leave(), a scroll changes nothing.